In the 3.0 edition, a device's configuration form is found only by its exact class name. Any serial or COM device without its own registration therefore gets no dialog, and every new instrument or box needs its own line. A device should fall back to the form of its nearest registered base class, so that a base-class registration covers the whole family.

Right now EditHardware30 looks up DeviceDialogs30() with device->ClassName() alone. If that exact name has no line, the maker is null and the function returns 2. That is why the wired card forms carry long lists of serial instruments and Kolter boxes, all mapped to the same TSerialCardDlg30. I want the lookup to walk DeviceClassChain(device) and take the first registered name. I will declare that in this header as FindDeviceForm30 so that EditHardware30 and tests use one place. I am not adding inheritance to the registry itself, because the registry only knows names.

A device's own line must still win over a base-class line, and when no class in the chain is registered the result stays nullptr. The registrations can then shrink to TSerialInterface and TSios, plus TComInterface for its family. The card texts need the same chain walk. A test should show that a derived class borrows its base's form, that a class with its own line keeps it, and that removing the base line leaves the derived class with no form.